The reader tests walk Y4M files frame by frame and record what the walk gives, but nothing checks that counting a file's frames agrees with that walk. If the count says one thing and reading gives another, callers that size work from the count will go wrong without any test noticing. Every test that reads frames from a file should also confirm that the count, taken from the same starting frame, foretold either the frames read or the failure. Pipes cannot be counted and stay as they are. The file-reading helpers must also still get the header they need.

Today `readAll` opens a `FrameSource` with `open`, checks `y4m()`, works out the frame size, skips `startFrame` frames and then reads up to `kMostFrames` frames. It turns each step into text: the header line, each frame, and how it ended, whether by a failed skip, a failed frame line or `endFrame` reporting the end. `checkWrittenHeader` opens the same way. Nowhere does the test ask the source to count frames, so the counting path and the reading path can drift apart unseen.

Opening has to become two steps: `open` followed by `recogniseFormat`, because the header is probably only parsed by the second. I put both behind a small `openSource` helper and use it in `readAll` and `checkWrittenHeader`, so neither loses its `y4m()` result. I could put a separate counting test beside each read case, but then every fixture would need its expected count written out twice. Checking inside `readAll` makes every existing file case a check of the count at no extra cost.

The count comes from `countFrames(frameSize, enough, enough, count)`, where `enough` is `startFrame + kMostFrames`, so it never has to look past what the walk can reach. I turn the result into text: "fails" if the call fails, "unknown" if `count.known` is false, and otherwise the frames left after `startFrame`, clamped to 0 when the file is shorter than the skip. A lambda then checks at each exit. On a failed skip or a failed `beginFrame`, the count must have been "fails". On `endFrame` reporting the end, or on hitting `kMostFrames`, it must equal `source.framesRead()`. I am assuming `framesRead` counts only frames read after the skip, and I need to confirm that. An unknown count checks nothing. A failure to open, a raw file or a zero frame size returns before any counting, and `readAllFromPipe` stays without the check, since a pipe cannot be counted ahead of the walk.

What the test must pin down: for truncated files, files with a bad frame line, files ending cleanly, and start frames past the end, the count either agrees in number or fails where the walk fails. A mismatch raises "the count and the walk disagree". The other faults tests change at the same time and should still pass with the new opening path.